The ODBC backend is always built now, but the backend factory still carries a compile-time fallback that reports "ODBC backend not available" and returns nothing. Callers have to pass an error string and handle a null backend that can no longer occur. This should be simplified.

Right now `makeBackend` returns a `TsqliteBackend` when the connection string's `Provider` is tsqlite. Otherwise it calls `makeOdbcBackend` only when `SCADLAV_HAVE_ODBC` is defined. Without that macro it fills the `QString* error` out-parameter and returns nullptr. `Connection::open` must handle this: it keeps a `why` string, checks for null, and records `kErrNoBackend` on the session. Since the ODBC backend is always part of the build, that branch is dead. I'll include the ODBC header unconditionally, drop the error parameter, and update the header comment so it no longer promises nullptr.

In `Connection::open` the choice collapses to one expression: the injected backend if there is one, otherwise the factory result. I still need to check whether `kErrNoBackend` is used anywhere else, and whether the build still defines the macro. A test should pin down that "Provider=tsqlite" (in any case) yields the embedded backend, and that any other provider yields the ODBC backend and never null.